The TestMode member that owns the quad batch for the sound page's level and balance bars is called bars_, and its public getter is Bars(). That name is vague about what the object holds. Rename it to something more descriptive, with no change to behaviour or rendering.

TestMode holds a TestBarQuads member, bars_. SetUp calls Prepare on it. DrawSoundPage calls DrawCentreBar on it for the balance item and DrawLevelBar on it for the other items. The header exposes it through a const accessor, Bars(). The type already says "bar quads", so a member named bars_ adds little. It could also be read as the bar values rather than the quad geometry. I'm renaming the member to boxQuads_ and the accessor to BoxQuads(). I'm leaving the TestBarQuads type alone so the change stays a pure rename.

Every use has to move together: the declaration, the accessor, the Prepare call in SetUp, and both draw calls in DrawSoundPage. The arguments passed to the draw calls stay the same. Anything outside TestMode that calls Bars(), probably tests that inspect the geometry, needs a search and an update. The compiler will catch any reference I miss. No new test is needed, but the existing ones that check the bars' geometry should still pass after switching to BoxQuads().